The end-to-end check that a registration outlasting its time-out is stopped and undone runs only on a clean machine with no earlier install. So it can only confirm that nothing remains afterwards. It never shows that an earlier install survives such a failure untouched. That case belongs with the other refused or failed requests, which already verify that an earlier install is left exactly as it was. The time-out scenario should be held to that same standard: exit code 5, the daemon stopped and logged, no leftover processes, and the earlier install unchanged.

Right now `RefusedRequestsRunNothingAndLeaveTheEarlierInstall` loops over a table of `Case` entries against a prepared earlier install. Each entry can replace one option of the request. When `option` is 0, an `else` branch appends `-WorkFolder` with the work path. After the loop, the test checks that the product folder under `kInstallBase` still has one entry and that `dest` was never created. Separately, `ARegistrationThatOutlastsItsTimeOutIsStoppedAndUndone` rebuilds `package_` with an agent that lingers (`Agent{0, "", 60, 0}`) and adds `-RegistrationTimeout 1`. It expects exit code 5, the "daemon: did not end within 1 s, stopped" log line, no processes mentioning `destination()`, and that `destination()` does not exist. That last assertion only holds because there is no earlier install, so this test says nothing about preserving one.

I want the time-out case to become one more row of the table. The row needs two things the table can't express today: a package other than `package_`, and extra trailing arguments. The package is easy. I build a `slow.zip` next to `foreign.zip` and `open.zip` and substitute it at option index 2, the same way the other package cases presumably do. For the arguments, I replace the special `else` branch with a general `extra` list on `Case`, appended after any substitution. The "another kind" row then carries `{"-WorkFolder", work_.path()}` itself, which keeps its behaviour the same and removes the hidden coupling between `option == 0` and that one flag. I put `extra` before `withKey` with a default of `{}`, so the "no key" row has to spell out `{}` before `false`.

There is an ordering constraint. The log assertion uses `keyed.lastLog()`, which probably reflects only the most recent run. So the time-out row has to be the last keyed run in the table, and I note that in a comment so nobody appends a row after it. The process check against `destination()` also goes after the loop. The old "nothing stays" assertion goes away, because the shared checks (one entry under the product folder, no `dest`) now cover this case against a real earlier install.

Building `slow.zip` with `makeAgentPackage` instead of overwriting `package_` matters. The other rows and the earlier install depend on `package_` staying the normal package.

The test must still show that this row returns `<exitcode>5</exitcode>` and that the daemon-stopped line appears in the keyed log. It must also show that no processes linger under the destination and that the earlier install count stays at one. The "another kind" row must keep returning 6 with its work folder passed in explicitly.